Every output line pays for a full protected-span search, even though most lines hold no span at all. This happens both where word conversions skip spans and in reference conversion. On long documents this is wasted work on the common case. Lines that cannot hold an anchor, a field or a tag should skip that search cheaply. The search's results must stay unchanged for every line that might hold a span.

Right now `SkippedSpans` starts with `spanStart_ = -2`, which means "to be searched". So the first query always runs `ProtectedSpanFinder` over the line. `PreHTML::ConvertReferences` likewise calls `spans.Next(0, ...)` up front on every line. A span can only begin at '<' (an anchor), '{' (a field) or the first byte of the start tag delimiter. A line with none of those bytes can be answered "none" without the finder's machinery. I will add one helper, `MayHoldProtectedSpan`, that looks for those bytes. `SkippedSpans` will then begin at -1 ("none left") when the helper says no, and `ConvertReferences` will set `spanStart = length` without calling `Next`. This is simpler than teaching the finder its own fast path, and both callers share it.

There are edge cases. The scan must use `memchr` over the text's full length, not a C-string search, so bytes after an embedded NUL still count. An empty tag delimiter gives a first byte of '\0', and that must not match the NUL in the text. The helper may say "may" when there is no span; the finder still decides then. The test should pin down that whenever the finder finds a span, the helper says "may". It should also cover the plain, empty, empty-delimiter, stray-'<' and NUL-containing cases.